The fake plugin host used by our tests is too thin for plugins that lean on the main program. Its encrypt and decrypt calls hand the text back unchanged. Reading the main program's own settings always returns the default, and saving one reports failure and keeps nothing. The folder browser always answers as if cancelled. Tests of plugins such as the script wizard therefore cannot check round-tripped scrambled text, remembered host settings, or a chosen folder. The fake should act like the real host in these calls, and tests should be able to set what the folder dialog answers.

Today the fake host's Plugin_Decrypt and Plugin_Encrypt ignore the key and return sText. Plugin_GetTQRegEntry drops its key names and gives back the default. Plugin_SaveTQRegEntry returns TruthFalse and stores nothing. Plugin_BrowseForFolder notes the call and returns an empty string. Plugin settings, meanwhile, already live in a Settings map keyed "<key name>|<value name>", read back through platform::VbTrim. So a plugin that saves into the host's settings and reads them back sees nothing, and scrambled text is never really scrambled.

For the main program's settings I want a second map, HostSettings, keyed the same way and built through the same settingKey helper. Folding them into Settings would be simpler, but then a plugin's own entry and a host entry with the same names would overwrite each other. Save should note "SaveTQRegEntry" so tests can see the call. It stores the value, writing a single space in place of an empty one, and returns TruthTrue. Read trims as the plugin-settings read does, so an empty value saved and read back comes out empty, not as the default.

For encryption I'll call the main program's scrambler, modMain::EncryptText and DecryptText, unsalted, as the host object does, instead of inventing a toy cipher. That means including projects/shared/TextScrambler.h. A negative key gives an empty string. That is how I take the host to behave, but it still needs checking against the host object. The parameter names in the header declarations are filled in to match the definitions. For the folder dialog, a public BrowsedFolder string supplies the answer, and it starts empty so the default still reads as a cancel.

Tests should pin down four things. Encrypting and then decrypting with the same key gives back the original text. A negative key yields an empty string. A saved host setting comes back through GetTQRegEntry but never through GetRegEntry, and an unset one returns the default. Setting BrowsedFolder changes what the plugin receives.